The URL host-parsing code has its own helper, split_on_dots, for breaking text into dot-separated parts. The accelerator parser has a near-identical helper, split_on_plus, that splits on '+'. Both do the same loop with a different separator. Any fix or behaviour tweak has to be made twice, and the two can quietly drift apart. I'd like both places to rely on one shared splitting routine. Every existing result must stay exactly the same, especially the empty parts that come from leading, trailing or repeated separators.

In this file, split_on_dots walks the text with find('.'). It pushes each substring between separators and always pushes the final piece, even when that piece is empty. Three callers depend on that: ends_in_a_number, parse_ipv4, and the label loop in domain_to_ascii. All of them rely on the result never being empty. A trailing dot gives a final empty element, and that matters because ends_in_a_number and parse_ipv4 call back() and then pop that element. Input with no dot gives a single element, which is why ends_in_a_number returns false when parts.size() == 1 and the last part is empty. The accelerator parser's split_on_plus has the same shape with '+'.

Rather than keep two copies, I'll put one routine in a shared header, split_text.h, as detail::split_on(text, separator). It returns a std::vector of std::string_view pieces, and both files call it. A single-character separator is all either caller needs. A general string-delimiter splitter, or one that drops empty tokens, would change the results these callers depend on, so the shared version has to match the old loop exactly. It never returns an empty vector. Empty input yields one empty view. Consecutive separators yield empty pieces between them. The views point into the caller's buffer, which is fine because dotted, input and domain all outlive their use here.

Tests should fix that contract directly: "" gives {""}, "a." gives {"a", ""}, ".a" gives {"", "a"}, and "a..b" gives {"a", "", "b"}. The IPv4 and host tests for trailing-dot inputs like "1.2.3.4." should keep passing, and so should the '+'-separated accelerator tests. The header still has to be checked for being visible to both files in the build.